The world list has several rough edges. A name can carry characters that show nothing or flip the text around them, so two worlds look alike or a name displays backwards, and folder names keep symbols as well as letters. A new world reads as "played just now" although nobody has opened it. The old single world is only taken in when the worlds folder does not exist yet, so a failed start or a world made first keeps it out for good. A failed creation or adoption can leave partial folders behind. Names should be honest and visible, new worlds shown as never played, and failures should leave nothing behind.

Today the header promises that `safeFolderName` keeps letters and digits of any script and turns everything else into one "-". In practice the implementation's `keptCharacterLength` keeps every well-formed multibyte character above 0xA0. That lets in zero-width joiners, direction marks, byte-order marks, variation selectors, tags, private-use code points, and punctuation and pictures from the symbol blocks. The display name in the note gets no filtering at all. `last_played` is set at creation, so the list can only say "played just now". `adoptOldWorld` returns at once whenever the worlds folder exists, which ties adoption to a side effect instead of to whether the old world was ever taken in.

I want one public predicate, `isInvisible(std::uint32_t)`, declared here. The name-entry code needs the same rule when it appends typed characters: it lets a plain space through and drops the rest. The folder-name code needs it too. A private copy in each place would drift. Symbols stay a separate, internal check, because they are visible and fine in a display name, just not in a folder name. I will split decoding out of `keptCharacterLength` so the code point is available to both tests. ASCII still goes through the existing byte rules, which is how '_' and '-' stay in folder names. For adoption, the marker becomes a note whose kind is "imported", either in the list or in its trash. Adoption then survives a world made in the meantime, and a deleted adopted world does not come back.

The edge cases matter. A name made only of invisible characters must still give a non-empty folder name. A noncharacter like U+FFFE or U+1FFFE falls under the `(code & 0xFFFE) == 0xFFFE` test. In `createWorld`, a cleaned note name that clashes with a listed world gets " (2)" and so on appended. On failure, creation removes its folder, and also the worlds folder if this call made it. Adoption must report every read and write failure rather than leave a half-copied folder.

Other places need to follow. The list drawing should show "never played" when `lastPlayed` is 0. `listWorlds` orders by played-or-created time now. Tests should pin down several things: a name with a zero-width joiner or direction mark yields the same folder as without it; a created world has `last_played = 0`; a duplicate name gets " (2)"; adoption still happens after a world was created first, and does not happen after an imported world is trashed; a forced write failure leaves no folders behind.